When the earlier database's check runs out of time, the migration wizard tells the user the database may be damaged and stops. That is misleading, because nothing is known of the file. The user should instead be told that the check did not finish in time and should try again later.

Today CheckEarlierDatabase only returns the negation of jet::checkEarlierFile. The error's number is thrown away, so frmConvert::RunMigration cannot tell a finding of damage from a check that simply ran out of time, and it shows the damage message either way. I keep the bool return, so callers still read false as "do not go on". I add an optional bool* timedOut, defaulting to nullptr, so other callers need no change. When it is given, it is set from error.number == jet::errTimedOut.

In RunMigration I pick the timed-out message or the damage message from that flag. I keep vbCritical and the -3 return. A test should set the check time limit to zero and expect the one new message and the wizard staying at step 2. The new database, the earlier file and the folder's entries should be untouched. With time again, the same installation should migrate to step 3.